When the PDF checker's process gives no verdict in time, or ends on its own, the reading of answers handles both cases inline. The steps are tangled into the answer loop, which makes it harder to follow and impossible to reuse from any other place that meets the same situations. Please separate these two steps from the loop of reading answers so each can be called on its own. Behaviour must stay exactly as it is: the same messages, the same files retried or handed back, and the process ended and waited for just as before.

Today `readAnswers` does two unrelated jobs besides parsing answers. When `awaitAnswer` fails for the front job, it finishes that job as `Unchecked::TimedOut` with "no verdict within %1 s" (the limit in seconds), pops it, ends the process with `m_checker.end(m_process, true)` and gives the remaining sent files back. When a read returns zero or an error other than EAGAIN/EWOULDBLOCK, it closes the socket, marks it -1, waits for the pid, marks the pid -1, and calls `lose` with either `endText(status)` or "the checker ended" if the wait did not return that pid. I want both steps to be private members of `Feeder`, each with a short comment, so the loop reads as reading answers. Other places, perhaps the sending side, may meet the same end of the process and should be able to use them instead of copying the steps. That still needs a look.

I keep the reaping step returning the reason as a string rather than having it call `lose` itself. That way `lose` stays the one place that decides what to retry, and the reaping only says why the process ended. The timeout step keeps its `return` at the call site, because `m_sent` has changed under the loop. The order in the reaping step stays the same: the socket is closed before `waitpid`, and the pid is reset even if the wait fails, so `end` later never touches a stale pid.

Nothing outside `Feeder` has to change. A test should check two things. A job that runs past the time limit still finishes as TimedOut with the same text, and the jobs queued behind it come back. A checker killed from outside still leads to the front file being retried, with the reason taken from its exit status.